When saving a file runs out of disk space partway through a write or flush, the error reported to the user reads "Unknown error" instead of saying the disk is full. The message should give the actual system reason, so users understand why the save failed and what to do about it.

In writeAtomically, a failed QSaveFile::write or flush currently cancels with out.errorString(). When the disk fills during a write, the write stops short without Qt recording a reason, so errorString comes back as "Unknown error". The real cause, probably ENOSPC, is still sitting in errno from the failed system call. I want to prefer errno whenever it is set and fall back to Qt's string otherwise. A small helper taking the QSaveFile does this: qt_error_string(errno) when errno is nonzero, else out.errorString(). Since errno is only meaningful right after a failure, I clear it to zero just before the write and before the flush. That way a leftover value from earlier code cannot be blamed.

The helper's name collides with the local QString reason that syncToDisk fills, so I rename that local to why. The sync and commit paths are otherwise untouched. A test should make a write or flush really stop short on a full device and check that the message is not "Unknown error". The injected WriteStep faults return noSpace() directly, so they do not exercise this path.